The message preview writes the message text to a temporary file that only the current user may open, then hands that path to the viewer. The code that builds the user-only permissions and writes the file is private to the preview, so any other place that needs to save text with the same user-only access would have to copy it. I want that behaviour available as a shared piece that other code can use. The preview should work exactly as it does today: same file contents, same access, and failures still go unreported.

Today the preview source holds two local helpers. `CUserOnlySecurity` opens the process token, reads the `TokenUser` information and builds an ACL with one `ACCESS_ALLOWED_ACE` granting `GENERIC_ALL` to that user's SID. It wraps the ACL in a security descriptor and `SECURITY_ATTRIBUTES`. If any step fails, `Get()` returns nullptr, so the file falls back to the folder's default permissions. `WriteWholeFile` passes those attributes to `CreateFileW` with `CREATE_ALWAYS` and no sharing. It writes the bytes in chunks of at most `1u << 20` and stops early if `WriteFile` fails or writes nothing. It returns nothing, so a failed create or a short write is silent.

Neither helper depends on anything about previews. They belong in a module of their own, with a header the preview includes. Other callers that want a user-only file can then use the same code, and the token and ACL handling lives in one place. Copying the class into a second file is the option I want to avoid, because two copies of permission-building code tend to drift apart. I'll call the new entry point `WritePrivateFile` and put it in its own win32 source and header.

The comment on `WriteWholeFile` mixes two things. Part of it describes the helper, which replaces the whole file. The other part says failures are not reported because the viewer is told the path anyway. That second part is a decision the preview makes, not a property of writing a file. So I'll move that reasoning into a comment at the call site in `CMessagePreview::PreviewMessage`, next to where the preview ignores the outcome. The shared function may later report success, and the preview can keep ignoring it. Whatever it returns, this call site stays unchanged.

The behaviour has to carry over exactly:
- the nullptr fallback when the token can't be read;
- the 1 MiB chunking, which keeps each `WriteFile` length within a `DWORD`;
- the loop that stops on a zero-byte write, so a stuck write cannot spin forever;
- `CREATE_ALWAYS`, so an older, larger temporary file is truncated rather than partly overwritten;
- an empty text still producing an empty file.

Outside this file, the new source has to be added to the build. Any includes this file used only for the removed code, such as `<vector>` or `<algorithm>`, probably become unneeded here, but I'll check whether anything else still uses them before dropping them.

A test of the shared function should check four things. The file holds exactly the given bytes. Writing shorter text over a longer file leaves only the new content. Text larger than 1 MiB comes through intact across chunks. An empty string yields a zero-length file. It should also read the file's DACL back and confirm it has a single allow entry for the current user's SID.